The stats chart pane always places its legend on the right. When the pane is narrow, the legend eats a large share of the width and squeezes the plot. Long legend entries can also be cut short with no way to read them in full. The top bar or point sits flush against the upper edge of the plot. On narrow panes the legend should move below the plot, truncated entries should be readable, and the tallest value should have a little headroom.

Right now the constructor of StatChartView sets the legend alignment to Qt::AlignRight once and never changes it. That works for a low, wide pane, but on a narrow one the side legend takes about a third of the width. I plan to override resizeEvent, pick the alignment from the view's width against a fixed threshold of 800 pixels, and then hand off to QChartView::resizeEvent. Below that width the legend goes to Qt::AlignBottom. I only call setAlignment when the alignment actually changes, so ordinary resizes don't keep re-laying out the legend. I'm doing this in the view rather than relaying through the parent because the view already knows its own width. The header needs a protected override declaration. I'm also turning on setShowToolTips so that an elided legend entry can still be read by hovering.

In Show, the y axis currently tops out at exactly the largest Actual or Total value, floored at 1. I'll scale that top by 1.05 so the highest point doesn't touch the frame. FitValueAxis with wholeData still gets a range starting at 0, and it probably rounds the top to whole numbers, which I should check. Tests should pin down the threshold: a width just under 800 gives a bottom legend, and 800 or more gives a right legend. They should also confirm that a chart of all zeros still gets a top of 1.